Searching captions misses accented text in several ways. A caption written with combining accents, as some systems save it ("Köln" as o plus a separate diaeresis), is not found by "koln" or "Köln". Letters with two accents ("Nội") and letters with no accent to drop (ø, ł, æ, þ) do not match their plain spellings. A caption edited twice within a second can stay stale in the cache, and Ctrl+R does not force a fresh read. Searches where many pictured captions point to missing files are slow. The cache holds every caption, so only the user should be able to read it.

Today `Normalform` lowers the text and hands it to `Falten`. That function turns ß into "ss", folds "ae", "oe" and "ue" into the plain vowel, and for a character with a canonical decomposition keeps only the first part of that decomposition. This breaks in three cases. A decomposed "o" followed by U+0308 never goes through the decomposition branch, so the mark stays in the word and "Ko\u0308ln" never equals "koln". A letter with two accents decomposes only one level, so the accented base survives. Letters such as ø, ł, đ and æ have no decomposition at all and pass through unchanged. `Fundstellen` also ends a word at a combining mark, because a mark is not `isLetterOrNumber`, so it highlights only "Ko".

I will run the text through NFKD first, then lower it. Lowering can add marks of its own ("İ"), and NFKD also unfolds ligatures like "ﬁ". Then I drop every character that `isMark`, map the few letters with no decomposition to the spelling people type for them, and only then let `Falten` fold the two-letter umlaut forms. The old decomposition branch in `Falten` goes away, because the input now arrives already stripped. Pure ASCII input skips normalisation entirely, since it is unchanged by it, so the common case stays cheap. In `Fundstellen` a mark counts as part of a word once a word has started. Tests should check that the plain spelling finds each form, that all spellings of "Müller" find each other, that NFC and NFD give the same `Woerter`, that the highlight covers the whole decomposed word, and that a mismatch like "Søren"/"sven" or a mid-word "kasz" still fails.

The cache compares a day's `DateiStand` to decide whether to read it again. If the file changed within the file system's time resolution (FAT counts in two-second steps) and kept its size, the identity looks the same and the old captions stay. I will record a day as `unsicher` when its modification time is within `kUnsicherMs` of the moment I start reading it, and read such days again at every search until the time is safely in the past. I take the time before reading, because a later change can only push the file time later. `TagLesen` will return whether anything the cache holds changed, so the cache is rewritten only when needed. Ctrl+R gets a separate `AllesNeuLesen` that forces every day to be read again. The flag changes the file format, so the magic number has to change too, and old caches are then simply ignored.

The missing-picture check calls `plattform::NameOhneGrossKlein` for every hit whose picture is not found. That is probably a directory listing each time, which adds up on a large album whose pictures are gone. Instead I will list each day's folder at most once per search, keep the case-folded names, and count those listings in `Auflistungen` so the benchmark can report them. A picture name that contains a path separator, which could come from a hand-edited file, does not name a picture of that day and is treated as not there.

The cache folder is currently created with `mkpath` and default permissions. Since the cache holds every caption, I will create any missing folders for the owner only. I will also narrow the permissions of an existing folder and file, because a rewritten file keeps the permissions of the old one, and narrow the file again after writing it. `CacheLesen` will refuse anything that is not a regular file, because reading from a pipe would block.

The header comments need updating for the new behaviour, and the tests need a cache location of their own through `XDG_CACHE_HOME` so they never touch the real one.